Building the IN GAIN readout text in OrvelInGainLabel::Draw is fragile. It chains a sign prefix, iplug::FormatFixedC(v, 1) and " dB" in one expression whose meaning depends on what FormatFixedC returns. The readout should build reliably, show the same text as now, and do little extra work per draw.

Right now Draw picks the sign prefix with a ternary. That yields a string literal: "+" for positive values and "" otherwise. It is then joined to iplug::FormatFixedC(v, 1) and " dB" with operator+ in one initializer. That only works if FormatFixedC hands back a std::string. The trailing C in the name suggests it may be a C-string helper, and then the first + would be pointer plus pointer. I still need to check its return type. Even with std::string, the rvalue overloads of + grow the one temporary FormatFixedC returns rather than building a new one for each +, but this still runs on every redraw.

I'll start a non-const std::string from the prefix and append the formatted value, then " dB". Each append is then plainly string plus something convertible, whatever FormatFixedC returns, and only one string grows. The colour logic, which uses the 0.05 threshold, stays as is, and so do the draw rects. A test should check the readout text: a leading "+" only when v > 0, one decimal, and the " dB" suffix.